The theme test pins the dark theme's text caret to one literal colour. Any change to the dark palette's text colour then breaks a test that is meant to check something else: which fields each theme writes and which it leaves alone. The test should keep checking that and the light caret, and stop failing on dark palette retuning.

The test `DarkAfterLightIsDarkAndUnlistedFieldsStay` applies each theme over a marked style. It checks that `CountChangedColors` equals `ImGuiCol_COUNT - 4` for both themes and that the four unlisted colours keep their marks. It also checks `ImGuiCol_InputTextCursor` in both themes: 0.1, 0.1, 0.1 for light and 0.95, 0.96, 0.98 for dark. The dark literal is a copy of the dark text colour as it stands today, so it ties the test to a palette value rather than to the field-coverage rule the test is about.

I'll drop the dark caret expectation and keep the light one, since that one documents the caret-follows-text rule with a concrete value. I'll also fold the two-line comment into one that still says the caret is the text's colour. The count assertions stay, and they still require the dark theme to write the caret field, because it is not one of the four unlisted colours. So a dark theme that stopped setting the caret would still fail the test. The unlisted-colour loop and the other dark colour checks above stay as they are. No production code needs to change for this.